The cursor-picking functions (PickTopmost, PickHit, PickPartAtCursor, CursorInOutline, CursorDistance) read the simulation world from a global accessor. Picking should act on the world passed in by the caller, like the rest of the simulation code now does. Then it can be driven against more than one world and tested in isolation.

Today the picking code reaches for the single global world through Sim(). Counts reads pickFixedPartsOnly, attachFilter and context.ShowsScenery() from it. CursorInOutline uses it for the scroll offsets and for pickHover when it breaks ties through PickTopmost. PickRect::Around takes the scroll offsets from Sim().context. The neighbouring code is moving to an explicit SimWorld& parameter: setup routines, the flip functions through PartType(world, ...), GetExtentOnScreen, PartsOverlap and BeltInReach. Picking calls several of those, so it has to take the world too. Otherwise it would keep a hidden global dependency in the middle of code that otherwise passes the world along.

I'll add SimWorld& as the first parameter of every public pick function and of its internal helpers that need the world, and forward-declare SimWorld in the header instead of including its definition. The reference is non-const. PickHit is documented as not a pure query: picking a belt's first wheel swaps the belt's wheels. PickPartAtCursor also leaves the hovered part in PickHover. Every caller of these functions needs updating, and the other files that call them already pass the world. A test should check that two separate worlds with different scroll offsets and pickFixedPartsOnly settings pick independently. It should also check that the tie-break still prefers b when the two parts draw equally.